The startup tests check what mdlTarvelo::Main decides. They check prompts, settings and versions. Nothing covers what a user actually sees after a successful start. After Main returns Continue, the splash window should show the title "Velmarquetide" in 24-point bold. It should run its timer at a 50 ms interval. Once the timer has ticked the full number of times, it should open the login window with the last user's name filled in and unload itself. We want a test that pins this behaviour, so a regression in the first screen a user meets gets caught. Windows one test opens must not leak into the next.

Today the startup fixture points the settings at the test database in SetUp. Its TearDown only reconnects the database through testdb::connect. The existing cases stop at the return value of mdlTarvelo::Main and the last prompt text. If Main returns Continue, it probably leaves a splash window on screen. None of the current tests look at it, and nothing closes it. So a test that drives the splash would leave a splash or login window alive for the next test. The first change is to have TearDown close every top-level window through the shell test builders before it reconnects.

For the new case I set the workstation unit to TVM and store CLERK as the last user. Then I assert that Main returns Continue, printing the last prompt text if it does not. I find the splash among the top-level windows by its object name, frmSplash, and hold it in a QPointer so I can tell when it is deleted. The label Label1 should read "Velmarquetide" at point size 24 and bold. The timer Timer1 should have a 50 ms interval and be active.

I will not wait on the real timer. I call Timer1_Timer directly, which keeps the test fast and exact about the count. I use frmSplash::kTicks rather than a literal, so the test follows the form's own constant, which the test name says is twenty. I call it one fewer time than kTicks and check that no frmLogin top-level exists yet. This catches an off-by-one where login opens a tick early. One more tick must bring up frmLogin with TxtUserName holding CLERK.

The splash probably unloads itself with deleteLater. To see that, I flush deferred deletes with sendPostedEvents and then expect the QPointer to be null. This needs the splash header plus QLabel, QLineEdit, QTimer, QPointer and QCoreApplication. It also relies on the shell builders providing topLevel, topLevelOf and closeAllWindows. Those helpers still need a look, or need writing if they are missing.